Long recordings need two guarantees that nothing checks today. First, a record that is saved and loaded again must come back exactly as it was stored. That covers blank, garbled, non-ASCII and oddly formatted readings, and also an empty record and one with a single sample. Each reading must still be read as the number it starts with, with a decimal comma read as a point and 0 when there is no number. Second, a long save has to end up in the database file itself, even when the store is closed right after saving. Otherwise recorded data could be lost, or the files could grow without limit.

The store and the sample buffer are getting faster paths. RecordStore gets a checkpointer that copies the log of a long save into the file off the calling thread. loadRecord now skips the DELETE of datatemp when a record is already loaded in the buffer, so back-to-back loads write nothing. SampleBuffer::readingValue gains a fast path for plain readings of at most 15 digits with no exponent, and track reads the incoming view's texts instead of reading the stored bytes back. Each of these can quietly change what comes back after a save, so I want tests that pin the observable behaviour rather than the mechanism.

For the round trip I need a small helper that fills the store's buffer through replaceBuffer, pushing SampleBytes(row).view() into the sink, and then calls saveNewRecord. It returns the new record number, or an empty string on failure so the later load fails loudly. The readings list pairs each text with its expected number. I use every text as voltage, current, recTime and comment, so that any byte mangling in any cell shows up as a row mismatch.

The readings are chosen at the edges of the fast path. An empty text and "\u00ff\u00fe12" must read as 0. "12,5V" checks the decimal comma and trailing unit, and " +7.25" the leading blank and plus sign. "-0.5" and ".5" cover a sign and a missing integer part. "1e3" must fall back to the general parse. "0.1" and the 15-digit "123456.789012345" check that one division by a power of ten gives the same double as from_chars. The 17-digit integer exceeds the digit limit and must go the slow way. "1,5,3" stops at the second separator, and the CJK text with CR, LF and quotes must survive byte for byte. The extremes of channel 0 must then report the 17-digit text as maxV. That shows track still sees the right texts.

I load three records in turn through one RecordingSession with four channels: an empty one, a single sample taken as the third of the list, and the full list. Loading them back to back is deliberate, because the second and third loads hit the new branch that skips clearing datatemp. For every row I compare buffer.row against the saved row and check voltageValue on channel 3 and currentValue on channel 0 against the expected number. The expected number is looked up by seqNo so the single-sample record checks correctly. That covers both ends of the channel range.

The second test saves 60000 rows. That is probably long enough for the checkpointer to run after the commit. I then wait, with a generous timeout, until the file on disk passes 8,000,000 bytes. Then I save the same rows again and let the store go out of scope straight away, which should tear down the checkpointer through disconnect before the connection closes. A fresh store opened on the same directory must stream both records with forEachRecordSampleView, row for row equal, with the count matching exactly. This catches a checkpoint thread that outlives the connection or drops the log of the last save.

Both tests sit in the long-record suite next to the pyramid tests. They need QFileInfo for the file size and std::all_of for the helper. The comment at the top of the file should also mention the two new guarantees.